Several test suites each carry their own copy of the code that sends standard output to a file and reads it back: the GUI test fixture, a child-process test helper, and a database fixture header. The copies differ in small ways, such as error handling and how stopping twice behaves. The redirection should live in one shared test-support piece that all three use, so a fix made to it reaches every suite.

Today GuiTest keeps a raw saved descriptor, savedStdout_, and a path, captureFile_. StartCapture flushes stdout, dups fd 1 and opens a file under home_ with open/dup2. CapturedSoFar reads that file if capture is active. StopCapture restores the descriptor and reads the file. TearDown calls StopCapture only when savedStdout_ is non-negative. StopCapture itself has no guard, so calling it twice, or without StartCapture, runs dup2 on -1. The database fixture already has a StdoutCapture class whose Stop() can be called more than once and keeps the text, and the process test has its own OutputToFile. I'll move StdoutCapture into support/StdoutCapture.h and have all three use it.

In GuiTest the state becomes std::optional<StdoutCapture>. StartCapture emplaces it. StopCapture returns "" when nothing is captured, otherwise it takes Stop() and resets. TearDown just resets the optional and lets the destructor restore fd 1. CapturedSoFar needs a SoFar() on the shared class that flushes and reads the file while capture continues. I need to check that the destructor also flushes when it restores. The capture file now lives in the class's own TempDir, not under home_, so <fcntl.h> can go. Tests should cover stopping twice, reading partway through, and TearDown while still capturing.